When a merchant starts a password reset from the start-up login screen and then signs in through the modal login that follows, the app simply dismisses that modal. This drops the merchant back on the pre-sign-in screens even though they are now signed in. A sign-in made this way should continue exactly as a sign-in from the start-up login does, taking the merchant to the home screen.

Today, after the location check in `loginAnswered`, the `isMoTai_` branch only shows the success message and hands the result to `returnIsLoginBlock_`, then the modal goes away. That is correct when the modal login sits over signed-in screens. But when a password reset begun on the start-up login presents this modal, the screens underneath are the pre-sign-in ones, so dismissing strands a signed-in merchant there. The cause is that the modal has no idea what it is standing over.

I want the modal to work this out from the window instead of passing a new flag through the reset flow. I'll take `AppWindow::current()`, cast its root to a `ui::NavigationController`, and check whether the front controller is a `LoginViewController`. It must be a different instance from this one, and its `isMoTai_` must be false. The window being null, the root not being a navigation stack, or an empty stack all return nullptr, and the existing modal path then runs unchanged. When the start-up login is found, I call its `returnBoolBlock_` with true if one is set, then `showHome` with the picture and shop name (empty when missing), then the success message. The location-map check stays ahead of this. A test should cover both cases: a modal over the start-up root ends on home, and a modal over any other root still dismisses.